When I read the radio's information, the page shows the program's own configured model and band instead of what the connected radio reports. If the radio is a different model or band from the one loaded, the user sees wrong details. The information page should show the radio's own model and band, and the open data should stay as it is.

In an information read (gCommType 3), the Ident reply just calls NextStep without being parsed. So gRadioModel and gRadioBand are probably stale or never set, and the view ends up showing the configuration's values. The current test hides this because it configures the simulated radio with the configuration's own band, taken from gBandText. The two sources look identical, so the test cannot tell them apart. I could reuse ParseIdentReply for this case, but that also writes gImage[0xB0C] and splits the saved ident flags, which would change the image during a read that is meant to leave it alone. Instead I'll split out a ParseIdentity that reads only the model, band and version. ParseIdentReply will call it before its image work, and the Ident case for gCommType 3 will call it too.

The test should make the radio clearly differ from the configuration. I'll use model "KL740G" with band code 8, and expect Combo1 to show "KL740G" and "136 - 174 MHz". It should also check that no messages appear and that the port ends closed.